When the answer marks show an intersection of two graphs, the colour chosen for the marks is checked only against the first graph's colour and the background. The mark colour can therefore end up the same as, or very close to, the second graph's colour, and the marks disappear into that line. The marks should stay clearly distinct from every graph they sit on, as well as from the background.

Today MarkColor takes one graph colour and the background. For each of four strong candidates it computes the smaller of the two ColorDistance values, then keeps the candidate whose smaller distance is largest. DrawPlotOverlay passes the overlay's graph colour and ColorOf(shown.BackColor, Qt::white). For an intersection the second graph, a Y(x) or an X(y), is never considered. If that graph is, for example, blue, the picked blue can land right on its line. I could add a third parameter, but the rule is really "farthest from everything underneath." So MarkColor should take an initializer_list of colours and keep the running minimum, starting from the int maximum. That also covers a single-graph overlay unchanged.

PlotOverlay needs the other graph's formula plus an otherColor, with -1 meaning none. DocumentWindow::SetOverlay has to look up that colour among both kYOfX and kXOfY records, and it can no longer break after the first match. In the overlay drawing I pass three colours only when otherColor is 0 or more, casting it to uint8_t for ColorOf. The existing test moves to the list form. A new check should confirm that for several second colours (red, blue, dark green, magenta) the chosen mark differs from both graphs.